The module that binds the "Recibos emitidos" window and register actions to the program knows nothing of VERI*FACTU invoices. It cannot prepare an invoice from the form, put its QR code on it, record it with its alta, or save its PDF. When the register window reprints an invoice, the QR code should name the agency's production host or its test host according to the user's VERI*FACTU settings. Without this, invoices cannot leave the form, and reprints may point at the wrong host.

This class implements the interface for the emitted-receipts part of the module. Today its overrides cover recording a plain emission through registro::AnotarEmitido and opening the register window. Abrir builds the registro::AccionesRegistro from the caller's callbacks for print, save PDF and copy to form, then opens RecibosEmitidos on the default register path. The interface now declares invoice operations, and the register window's actions gain a qrProduccion flag that defaults to true. Without a setting, every reprinted invoice would name the real host, even when the user works against the test environment.

I want this class to stay thin. PrepararFactura, PonerQr, AnotarFactura and GuardarFacturaPdf each forward to a matching form-side function that is probably declared in salida/ModuloFacturas.h. That keeps the invoice logic in one place, where the form path can use it too, and avoids duplicating it here. For the flag, I read the VERI*FACTU settings through verifactu::LeerAjustes on a platform::SettingsStore and take EsProduccion(). I read it in Abrir, when the window opens, rather than caching it, so a change to the settings applies the next time the window opens. A window that is already open keeps the value it started with, which I think is acceptable.

Whether the forwarded functions exist with exactly these signatures still needs checking in the new header. A test should check that Abrir passes qrProduccion as false when the settings select the test environment and true for production. It should also check that a reprinted invoice's QR code follows that choice.